The standalone radio simulator always starts with a factory-fresh memory, unless an existing memory file is given. A Read from it therefore brings back an empty radio, with no channels, options or calibration to look at. That makes the simulator poor for demonstrating the program, for manual testing and for taking screenshots. I want a way to start the simulator with a populated radio whose contents are worth reading. An existing memory file should still take priority, and the default should stay the factory memory.

Today, main in the simulator picks the radio's starting memory in one of two ways. If --memory names a file that exists, it loads that file. Otherwise it calls LoadFactoryMemory. Elsewhere, the program's own `--simulated-radio` path, the test harness ServedRadio and the screenshot tool are moving to a shared demo memory from sim/demo_memory.h, with LoadDemoMemory filling the radio. The screenshot tool used to build its sample channels itself. The standalone simulator should be able to serve that same demo radio, so all these entry points read the same contents.

I'll add a boolean `demo` to Options, defaulting to false, and set it from a plain `--demo` switch in ParseOptions. The switch takes no value. In main, the memory-file branch stays first, and `demo` becomes an `else if` before the factory fallback. That ordering gives the precedence I want: an existing memory file wins over --demo. The usage text gains `[--demo]` on the synopsis line and a two-line description. The description says it starts with ten channels, a few options and a calibration, and states that an existing --memory FILE wins. I'm not making demo the default here, because a bare simulator should still look like a radio off the shelf.

One edge case: with both --memory and --demo, where the file doesn't exist yet, the simulator starts with demo contents. It then probably saves them to that file, so later runs keep them. A test should pin down three things: the default still yields factory memory, --demo yields the demo memory, and an existing memory file takes precedence over --demo.